On X11 under openbox, a window whose frame we ask the window manager to estimate before it is shown can appear in the wrong place. While answering the frame-extents request, openbox also sends the still-unmapped window a configure notice giving a position the window is not actually at: its estimated frame placed at the screen's corner. Qt takes that as the window's real position once the window is shown, so geometry and placement go wrong. The window should keep the position we gave it and report it correctly after mapping, without losing the frame estimate.

Today ExpectedFrame checks for a live xcb connection on the "xcb" platform and calls AskWindowManager. That function clears any old _NET_FRAME_EXTENTS on the window and sends the window manager a request for its estimate, as the desktop standard allows for a window not yet shown. Then it reads the answer. The answer itself is fine. The trouble is a side effect on openbox: along with setting the property, it sends the window a ConfigureNotify giving a made-up position. Qt's xcb backend treats that as authoritative and later places or reports the window there.

The notice is synthetic: it comes from another client through SendEvent, not from the X server. So its response_type has the 0x80 bit set. A real ConfigureNotify from the server lacks that bit. That lets me tell openbox's notice apart from genuine geometry changes, which I must not drop.

I intend to install a native event filter on the application that knows which windows have asked and are still unmapped. For those windows it swallows synthetic XCB_CONFIGURE_NOTIFY events and lets everything else through. An XCB_MAP_NOTIFY for a window removes it from the set, because once the window is mapped a synthetic configure from the window manager is the standard way to report the true position after a reparent, and Qt needs it. I considered restoring the geometry after asking, or re-sending our own configure. Both would race with whatever Qt has already queued. Filtering at the source is simpler and only touches the one event kind that does harm. I insert the window into the set right before deleting the property and sending the request. The filter has to exist before any reply can arrive. It also only needs to exist on xcb, so it is created lazily in AskWindowManager past the early returns. It is parented to qApp and held by a QPointer, so it dies with the application and a new application would get a fresh one. The filter returns early when the set is empty, which keeps the cost low for every other event.

I also move the connection lookup into a small X11Connection helper. The check for an xcb connection that headless Qt lacks then reads clearly and can be reused. The fallback to the QWindow's frameMargins path is kept as it is.

There are edge cases. A window that asks but is never mapped stays in the set. Ids could then be reused, and a later window with the same id would lose synthetic configures until its first map. That is probably rare, but worth keeping in mind. If the ask times out with no answer, the window still stays filtered until it maps, which is harmless. Masking with 0x7f is what makes the type switch see through the synthetic bit.

A test should run on xcb under a window manager that sends such notices, or fake one by sending a synthetic ConfigureNotify to an unmapped, asked window. It should check that the window's geometry after show is the one set by us. It should also check that a synthetic ConfigureNotify after mapping still updates the position, and that server-generated notices are never filtered.